The code that stores a message in the spool binds the same INSERT parameters in two separate places. One is the single-message path in insert_on. The other is the per-frame loop in store_frame_messages. Both bind the sender, the body, a timestamp and a zero, then run the statement, and the two copies can drift apart. The two paths should share one definition of how a message row is written. Behaviour must stay identical, including each path's choice of timestamp and its error returns.

Right now insert_on prepares the SQL and binds four parameters on the statement. These are from, body, platform::unix_now() and a literal int64 zero, and then it runs it, returning the first failing bind result. Inside store_frame_messages, after insert->reset(), the same four binds and run are written out again. The only differences are that it uses frame.from, frame.body and a `now` computed once by the caller, and that each failure is wrapped as Err{r.error()} because the function returns a vector result. If someone later changes the column order or that fourth value, only one copy would get updated.

I'll pull the bind-and-run sequence into a small helper that takes a Statement reference, the two string views and the timestamp as an argument. Passing the timestamp in matters. insert_on keeps calling unix_now() at insert time, and the frame loop keeps stamping every row with its shared `now`. Folding the clock call into the helper would quietly change that. The helper returns SpoolResult<void>. insert_on can return it directly, and the frame loop keeps its existing Err{r.error()} conversion. The reset stays with the caller, because only the loop reuses a prepared statement.

The leftover comment above the helper should be checked so that insert_on keeps an accurate description. Existing spool tests should already cover both paths. A test worth having checks that a frame batch stores rows with the same timestamp and the zero flag, and that a single insert still gets the current time.